The quote editor works out a close's change from the previous close as the database holds it. It ignores days the user has typed in the grid that are not stored yet, for example new quotes still incomplete. If such a day falls just before the edited quote, the change stored with that quote is measured against the wrong close. The change should count a typed day that sits before the edited one. Once that typed day is stored or dropped, the change should be worked out again, so the stored change always matches the close of the day before.

Today PreviousClose runs one query, "SELECT Chiusura FROM Valori WHERE RNTitolo = ? AND Data < ? AND ID <> ? ORDER BY Data DESC LIMIT 1". That gives the latest stored close before the day, leaving out the quote itself. ChangeOfClose builds on it. Nothing the grid holds as typed but not yet written is consulted, so a kept day between the stored one and the edited day is simply skipped. I plan to pass the kept days in as a list of TypedQuote. I also need the query to return Data as well as Chiusura, so I know where the stored day stands against them.

The rule works like this. Any typed day that is valid, earlier than `day` and later than the stored day (or any earlier typed day when nothing is stored) counts as the day before. Among those, the latest one that carries a close supplies the close. If such a day exists but has no close, the stored close stays in place, but the result is still marked afterTyped. That flag matters to the caller. A change computed while a kept day stood directly before the quote is provisional. The grid records those IDs and redoes their change once the kept days are stored or dropped. I carry afterTyped through CloseChange so the grid can keep or clear each ID. The "no previous row" case now falls through to the typed days instead of returning early, and a query error still returns a failure.

On the grid side, both the edit check and the after-write hook must pass keptDays(row), leaving out the row being edited. A redo runs when the model reports startedRecordsLeft. Tests should check several cases. A kept day with a close changes the stored Differenza. A kept day without a close falls back to the stored close but is still flagged. A typed day on or before the stored day, or on or after `day`, is ignored. Storing or dropping the kept day later rewrites the change from the real day before.